The generated SQL Server script for rebuilding a table has two problems. When either the old or the new table is memory-optimised, the row copy and the guarded drop disagree about whether they run inside the script's transaction. One of them can then test @@TRANCOUNT where no transaction is open, so a step is skipped or the script stops for no good reason. Separately, rebuilding a system-versioned table drops its history table, which is the only copy of the old row versions. The rebuild should keep that history table, warn the user about it, and guard consistently in both mixed cases.

Today two places decide independently whether a rebuild step sits inside the transaction. CopyTableData writes its INSERT guard with "(@@TRANCOUNT > 0) AND (@@ERROR = 0)" when TransActive() && !SourceIsMem. AddCheckedStatement uses TransActive() && !TargetIsMem for the OBJECT_ID guard before the count comparison and the drop. Each ignores the other side's kind. With a memory-optimised table on only one side, one of the two guards tests @@TRANCOUNT in a step that runs outside any transaction, and that test always fails. Depending on which side it is, either the copy never runs (and the count check then stops the script), or the copy runs and the checked drop is silently skipped.

I want a single answer to "is this step in the transaction", and I'll call it RebuildInTransaction(). It is true only when TransActive() holds and neither SourceIsMem nor TargetIsMem is set. Both the copy guard and the checked statement use it, so they can't disagree again. I prefer this to patching each condition with the missing flag, because a copy-back rebuild path is coming that needs the same rule, and a third copy of the expression would drift again.

That copy-back path also compares row counts between tables whose kinds don't map neatly onto SourceIsMem and TargetIsMem. In the current AddCheckedStatement the old table is counted with TargetIsMem and the new one with SourceIsMem, and that pairing only suits the temporary-table route. So I'm adding an overload that takes OldIsMem and NewIsMem explicitly and passes them to CountOf, so a memory-optimised table is counted under snapshot isolation. The existing three-argument form forwards with TargetIsMem for the old table and SourceIsMem for the new one, so callers keep their counting behaviour. Only the transaction test inside changes, to RebuildInTransaction().

For a system-versioned old table (TemporalType == 2), ReplaceOldTable currently builds a checked block that switches SYSTEM_VERSIONING off and then drops the history table. It also writes the "-- Must remove the archive table first" comment ahead of it. The rows in that history table exist nowhere else, so dropping it as a side effect of a structural change throws away data. I'm keeping the versioning switch and the drop of the old table behind the same count proof, and removing the history drop. Instead, AlertHistoryKept raises an esWarning alert titled "History Table Kept". It names the table and the bracketed owner.name of the history table, and says that a rebuilt table pointing at it again needs matching columns. The alert fires only when HistoryTableName is non-empty, which is the same branch that used to write the drop. Raising it means including the alert list header.

The header comments need updating to match. The new DescribeAsReCreate and DescribeReCreateCopyBack declarations describe the copy-out-and-back route for a memory-optimised new table or a system-versioned old one. That implementation lives outside this file section and still needs checking, to confirm it calls the four-argument AddCheckedStatement with the right kinds for each table.

Tests should generate scripts for four combinations: both tables disk-based with transactions on, source memory-optimised only, target memory-optimised only, and both. For each, the INSERT guard and the OBJECT_ID guard should either both carry the @@TRANCOUNT test or both omit it, and it should appear only in the all-disk case. A system-versioned table with a named history table should produce the versioning-off statement and the old table's drop, no DROP of the history table, and exactly one warning alert. A versioned table with an empty history name should produce no alert.